A task set to run every day at a time of day goes wrong around daylight-saving changes. On the autumn day when the wall clock is set back, the time can come round twice, and the action should run only once. On the spring day when the hour is skipped, the time never shows, and the action should still run, at the first moment after the jump. The next day's run should also be scheduled as soon as the action fires, at exactly the same time the next day. This should hold whether the action fired late and whether it went through the countdown dialog or ran directly.

Today case 3 of `TimerTick` keeps `previousTick_` as local wall-clock seconds. It decides that the task is due when `PassesTimeOfDay(previousTick_, now, at)` reports that the local clock went past the chosen time of day since the last tick. The code comment says this is meant to fire again after the clock is set back. That is the root of the trouble. In local seconds a daylight-saving fall-back looks just like a user setting the clock back, so 02:30 on 31 October counts as a new passing. A spring-forward jump from 02:00 to 03:00 depends on how `PassesTimeOfDay` treats a gap. I should not rely on that. The lateness sum, built from `previousTick_ + 1` and `SecondsToTimeOfDay`, also assumes local seconds run evenly.

My plan is to hold the next daily moment as a real instant. At arming, I take `clock_.UtcNow()` into `previousUtc_` and compute `dailyMoment_` with `NextDailyMoment` from the clock's zone and the time of day. Each tick then compares real time against that instant. When it fires, the next moment is computed from the current instant, so a late firing still arms the next day's time and not a moment that is already past. I could instead keep local seconds and try to tell a DST shift from a manual change. I'm not doing that, because the local readings alone cannot separate the two. Working from UTC answers both at once. The repeated hour is reached only once, and a skipped 02:30 maps to the first instant after the gap, which is 03:00 local.

Several edge cases need care. A day that is 23 or 25 hours long must still give one firing per day. A firing hours late must show the remaining time to the next day's moment, not zero. The dialog path matters too, since the dialog can now postpone its action. Whatever happens in the dialog, the every-day schedule itself must already hold the next day. Because the form now has a second timer for postponed actions, the test helper `Tick` must drive `TimerPostponed` alongside `Timer1`, or the two will drift apart in the tests.

For tests, I want one that gives the fake clock a Berlin-style zone for 2027, with summer time from 28 March 01:00 UTC to 31 October 01:00 UTC. It sets 02:30 and steps a minute at a time over two days, recording the real minutes after 01:00 local at which the action runs. The expected results are 90 and 1530 on an ordinary January day, 60 and 1470 on the spring day, and 90 and 1590 on the autumn day. The task must still be armed at the end.

A second test arms at 20:00 with the dialog both on and off, and fires either on time or three hours late. It checks there is exactly one firing and that the task stays armed. The caption must read "目标时间：20:00:10 剩余时间：24小时", or 21小时 when late. It then checks that the second firing comes exactly one day after the first moment, no earlier and no later.